The upload document interface that the tester drivers see is overloaded. It mixes row writing, duplicate checks and cable lookup with about nine methods for the jobs that receive uploaded tests. Drivers such as the TorVik Pro, Quorvex and record-file import call those job methods directly on the document. The job operations should sit behind their own narrower interface. Then the job-tree handling can be implemented, passed around and faked in tests on its own, and the document interface shrinks to what drivers actually write.

Today CTorVikPro calls GetUploadJobKey, SelectJobNode, JobExists and SetUploadJob straight on m_pDocument. ReadCatalog uses them to make the receiving job the tree's current node before the stored-test check. TransferAll uses them to refuse when the job key is empty or unknown, then to set and select the upload job. These methods are being moved off IUploadDocument into an IUploadJobs interface that the document hands out through UploadJobs(). So every call here has to go through that accessor. The behaviour must not change: the same key checks, the same kNoReceivingJob error and kDriverFailure return, the same refresh flags (false while reading the catalog, true before transferring).

The other call sites need the same mechanical rerouting: SaveRecord's GetCurrentJobKey, the import's SetUploadJob and SelectJobNode, and Quorvex's SelectJobNodeByName. CReceivingJobs should take the jobs interface rather than the whole document, because that is all it needs. I could leave forwarding methods on the document, but that keeps the wide surface the split is meant to remove. SaveJob also leaves the document interface. Any fakes of IUploadDocument and any test helpers need updating too; the test document probably exposes this as Upload(). Tests should still show that the receiving job stays the upload node, and that transfers store under its key.